The PostgreSQL full-text index does not index anything. It keeps each text in one table, and every search reads every text to the client and checks it against the terms. That works for a few hundred texts. At hundreds of thousands or a million texts, each search turns into a full transfer and scan. Search should be answered by the server's own index machinery from keys our tokenizer produces. The results must stay exactly what the matching rules require, including prefix matches, CJK runs, and words too long for a key. Rebuilding after a tokenizer change has to keep working.

Right now `search` prepares `SELECT id, body FROM fts_texts`, pulls every row, and runs `ftsTextHasTerm` for each term on the client, counting matches for AND or any match for OR. `replace` only upserts the body. `rebuildIfNeeded` just records the tokenizer version because there is nothing derived to rebuild. Correctness is fine. Cost grows linearly with the corpus on every query, and that is the whole problem.

I need index keys that match the tokenizer's semantics. A word becomes 'w' plus its bytes, capped at a length (`maxWordKeyBytes`, 200). A CJK character becomes 'c' plus the character, and adjacent unseparated CJK pairs become 'c' plus both characters. With these keys, a one-word term (as a prefix range over the dictionary), a single CJK character, or a CJK pair is answered exactly. Longer CJK runs, mixed word/CJK terms, and words longer than the cap are only narrowed by their required keys, and the candidates still go through `ftsTextHasTerm`. That check step is what keeps results identical to today's. The key cap is also why a long word is only "exact" when it fits.

For the storage shape, the obvious option is a B-tree of (key, text id) pairs. At this scale the per-tuple overhead makes that larger than the texts themselves. GIN packs postings much more tightly. So I keep a dictionary table `fts_terms` that maps each key to an integer, with a B-tree on key so a prefix is a range scan. A separate `fts_keys` table holds each text's sorted integer array under a GIN index, apart from the bodies so that hit rows stay narrow. Each lookup is a single statement returning one row, the array_agg of matching ids. That avoids a row per hit and extra round trips for the dictionary lookup. A missing required key makes the count differ from `?2`, which yields NULL, so it matches nothing.

Edge cases come up. When a term has many required keys, I keep a spread-out subset of at most 32, since fewer keys only widen candidates and the check still filters them. Prefix range ends have to handle trailing 0xff bytes. `set_config('work_mem', ...)` inside the subquery stops the GIN bitmap from going lossy on big hit sets. For OR, all exact terms collapse into one overlap query, and each inexact term's candidates are checked only if they were not already found. For AND, every required key and the first prefix go into one query, each extra prefix is intersected separately, and the inexact terms are then checked against the survivors. Writes go in one CTE statement that upserts the body, inserts new dictionary keys, and upserts the array. It skips unchanged rows so rewriting identical text leaves nothing dead. The dictionary only grows until a rebuild. The rebuild truncates the derived tables and drops the GIN index, re-stores in id-ordered batches of 1000, and then creates GIN once, which is faster and smaller than growing it row by row.

Other things need to change too. The header should document the tables and expose `keysOf` and the key cap. `PgStatement` needs binary array binding for bytea[] and int4[], plus reading an int array back. `bindBytes` should return `PgStatement&` so calls chain. The schema grows the two tables and the GIN index. Existing databases probably need a look to see how migration applies it.

Tests should pin these down: exact-versus-checked terms return exactly the right texts, truncated long words are not over-matched, prefix ranges work at byte boundaries, replacing a text removes its old keys' matches and leaves an unchanged text untouched, a tokenizer version change triggers a correct rebuild, and very large queries and texts are handled.